Redirecting the serial link to a local TCP port is far slower than the link itself. Each trip to the user-interface thread moves at most about one kilobyte each way, and the relay also rests a fixed millisecond whenever a cycle moves nothing, so the round trip caps the rate. Bulk transfers through the redirect should run near line speed. Output to the TCP client should still go out in full-sized batches, with a short partial batch only after a brief delay, and the relay should stay cheap while idle and stop promptly when asked.

Today `RelayClient` loops like this. It polls the client for at most 1 ms, or 0 ms when the send buffer is full, and reads into `receive_`. It pushes `send_` to the client when that buffer is full, when `kSendIntervalMs` has passed, or on the first pass. Then it calls `RunExchange`, which hands both buffers to the UI thread. `Exchange` drains `receive_` into the driver and refills `send_` from `ReadByte` up to `kBufferSize`. Both buffers are 1029 bytes. So no matter how fast the serial side or the client is, at most 1029 bytes move each way per UI round trip, and that round trip sets the throughput.

The simple fix of raising `kBufferSize` would also change the batch size the client sees, and 1029 is the segment size I want to keep. So I separate the two ideas. `kBufferSize` stays the batch unit for output, and new limits say how much one exchange may move. I'll use 16 KiB inbound (`kReceiveSize`) and 16 batches outbound (`kSendSize`). Sending moves into a helper, `SendToClient`. It writes only whole multiples of `kBufferSize` unless a partial batch is due, then `memmove`s the leftover to the front. The rule becomes: send when at least one full batch is waiting, or when the interval has passed and anything is waiting. Because `lastSend` now advances only when something actually goes out, the first byte after a quiet spell leaves at once.

The `first` flag goes away. I start `lastSend` just past one interval in the past, so the opening part batch counts as due straight away. The comparison `now < lastSend` stays as a guard against a clock that steps back.

The fixed 1 ms poll plus 1 ms condition-variable rest also costs time under load. I'll pass the poll timeout in as `waitMs` and keep an `idleWait` that is 0 while bytes flow and grows while nothing moves, up to `kIdleWaitMs`. Under traffic the loop never sleeps. When idle it still comes back to the driver within a few milliseconds. The rest of that loop and how `stop_` interrupts the wait still need care, so a stop is not delayed by the longer idle poll.

Alongside this, the engine and server should depend on the new `ztBytePort` rather than `ztDriver`. `ztRedirectEngine` now receives the TCP port directly instead of reading `RedirectPort` from the driver. It returns `ztTransferResult` from `Step`, and it drops its own `clock_` because the base class now holds one. The constructor, `Listen` callers and the factory `ztMakeRedirect` have to follow. `Exchange` must fill `send_` up to `kSendSize`, and `ReadClient` must read up to `kReceiveSize`.

Tests with a fake clock and a fake byte port should pin down several things. With more than one batch queued, only whole multiples of 1029 go out until the interval passes. A partial batch leaves once more than 50 ms have passed, and the first bytes go out at once. Leftover bytes keep their order across the `memmove`. A large stream needs far fewer exchanges than one per 1029 bytes. A stop during an idle wait ends the thread promptly.